Each extraction run should count only its own files and bytes, and start its progress meter from zero, whoever starts the run, not only when the dialog resets the counters first. A failed run's exit status should also say what kind of failure stopped it: a damaged archive, a problem with the system, or an entry the tool refuses to handle.

Today `RunExtraction` sets `running`, clears the last failure and walks the archive, but never zeroes `files_done`, `bytes_done` or `bytes_at_last_update`. Only the dialog's `Unzip` does that, just before it starts a run. Any other path into the engine, or a later change to that dialog code, would carry the last run's totals into the next one. Those totals would then show up in the "files unzipped" text and the meter. The engine owns these counters, so I zero them at the top of `RunExtraction`, before `PositionAndWalk` and before any `refresh_meter` call, and take the reset out of `Unzip`. I leave `meter_shown` alone, since the dialog sets it. `auto_mode` is a program setting rather than run state, so it moves to `program_state`.

For the exit status, `RunExitStatus` will read the failure's kind instead of its reason. That means every `FatalMessage` needs a class. Here that is the failed seek to `archive_offset`. I class it as damaged, because failing to reach that offset probably means the archive is shorter than the configuration says.

A test should run extraction twice and check that the second files-unzipped count covers only that run. It should also force a seek failure and check that the status maps to the damaged class.